The virtual camera always streams the same built-in scene, so distance frames cannot be tested against other geometry or conditions. I want to choose the scene from the command line or the environment: a sphere of a given radius, a flat wall at a given distance, a wall tilted by some degrees, or the present box. I also want to set the surfaces' reflectivity, the ambient light and the read noise (`--scene`, `--reflectivity`, `--ambient`, `--noise`, each with a `TARVO_VCAM_…` variable). A bad value should stop the launcher with a clear message before any camera starts. The defaults should keep today's box.

Today `add_camera` builds the stream for each camera by passing `tarvo::vcam::scene_frames()` to `make_mode_stream`. That overload takes a `CameraFramesConfig` and builds a `CameraFrames` inside `ModeFrames`. `LaunchOptions` holds the camera config, the flash directory and `gray_fpn`, and nothing that describes the scene. Whatever `scene_frames()` produces is what every camera shows. The only parsers are `parse_number` and `parse_u16`, both for integers.

I need to turn a scene spec and three real numbers into a rendered time-of-flight source. `make_mode_stream` currently accepts only a config struct, so it cannot take a generator that renders a scene. I will add an overload that takes any `std::shared_ptr<FrameGenerator>` and have `ModeFrames` hold `tof_` as a shared pointer. The old overload then wraps its config in a `CameraFrames` and forwards, so existing callers keep working. I prefer this to adding scene fields to `CameraFramesConfig`, because the mode stream only has to switch between gray planes and ToF frames and should not care how the ToF frames are made. `add_camera` then passes `make_scene_frames(camera, scene)`. It takes the camera itself, probably so the renderer can read live sensor state. That still needs a check.

I will parse the scene once in `main`, right after the other option checks and before `Bus::get().start()`. This way a bad spec prints the error from `tarvo::scene::parse_scene`, then the short usage, and returns 2 without starting the bus or adding any camera. The parsed scene goes into a single `SceneStreamConfig` together with `model.ambient` and `model.noise`, and I pass it by const reference to `add_camera`, so every camera shares the same description. The reflectivity goes into `parse_scene` because it belongs to the surfaces. I pass a default `tarvo::scene::Camera{}`. I still need to confirm that its intrinsics fit the emulated sensor.

Next, the new reader `parse_real`. It uses `strtod`, checks `errno`, and rejects an empty string or trailing characters. It also requires `v >= 0.0 && v <= max`, written as a negated conjunction, so NaN fails the test as well. The range is inclusive at both ends: reflectivity from 0 to 1, ambient light from 0 to 4095 counts, noise from 0 to 1000 counts. An overflowing value sets `errno` and is rejected. The message shows the bound with `%g`. The scene spec is stored as a plain string by its option handler, and its grammar (`sphere:R`, `wall:Z`, `tilted:Z:DEG`, `box`) is checked later in `parse_scene`. The option table defaults, "box", "0.8", "0" and "0", match the initial values in `LaunchOptions`.

While adding the four entries I will also shorten the `gray-fpn` help to one line. Its two-line text was wrapped with hard-coded indentation, and a single line sits better among the new short entries. The header changes that the scene types need should come along too.

For tests I want to pin down a few things. Parsing should accept exactly 0 and the maximum, and reject a value just above the maximum, a negative number, "nan", "1e400", "0.5x" and an empty string. An invalid scene such as "cube" or "wall:" should exit with 2 before any camera appears. The environment variables should work as alternatives to the flags. With no scene options, distance frames should still show the box. The mode stream should still switch to gray planes when gray mode is active and go back to the rendered frames afterwards.